When a download folder holds tens of thousands of files, the triage queue's backlog of waiting files uses far more memory than it should. Each waiting path costs a full string in the backlog plus extra hash entries kept only for fast lookups. I want the backlog to stay cheap even at around a hundred thousand waiting files. Duplicate checks, folder removal, rescans, renames and removals must keep their current behaviour: same order, same answers and the same change signals. The rescanner and the tests still need to read the backlog as an ordered list of standardised paths.

Today `m_pendingBacklog` is a `QList<QString>`, and every entry is mirrored in `m_backlogPaths`, a `QHash<QString, int>` that counts how many times each path appears. `indexAdd` also bumps `m_parentPaths` for the entry's parent folder. `place()` uses `m_backlogPaths` for its duplicate test. `refillFromBacklog`, `dropMissing`, `removePath`, `retainPresent`, `replaceURL` and `removeURL` each update that hash by hand. `pruneMissingFiles` rebuilds all three indexes whenever either list changes. So one waiting file pays for a list string, a hash node keyed by its path, and a share of a parent-folder node. Implicit sharing probably saves the string bytes but not the per-node overhead. At a large backlog that overhead dominates.

My plan is a dedicated compact container for the backlog. It keeps paths in order, allows duplicates, and answers lookups itself: `contains`, `count`, `removeAll`, `removeIf`, `replaceFirst`, `takeFirst`, `hasEntriesIn(folder)` and `toList`. Once the backlog can say whether it holds a path, or anything directly inside a folder, `m_backlogPaths` can go. `m_parentPaths` then only needs to track items. With a single index left, `indexAdd` and `indexRemove` drop their index parameter and always work on `m_itemPaths` and `m_parentPaths`. A new private `hasEntriesIn` combines both sources, and `removePath` and `retainPresent` use it where they used to consult `m_parentPaths` alone. I prefer this to trimming the existing hash (for example, keeping only a set), because any side index still costs a node per entry. The whole point is to have one compact store.

Several call sites need care. `pruneMissingFiles` now only has to rebuild indexes when the items changed. It still emits `pendingBacklogChanged` when the backlog shrank. `dropMissing` used to scan the backlog only if some candidate was indexed. It now walks the candidates, checks `contains` and `gone`, and calls `removeAll`. In `removePath`, a folder hit removes with `removeIf(affected)`. `affected` still uses `isAtOrInside`, so nested entries go too, and the folder test still looks only at direct children, as before. A plain path uses `removeAll`. `retainPresent` now skips the backlog sweep unless the backlog has entries in that folder. `replaceURL` replaced only the first matching entry, so `replaceFirst` keeps that. `removeURL` counted removed backlog entries only to unwind the hash, and that bookkeeping disappears.

Outside this file, the header has to include the new type and change `pendingBacklog()` to return it by const reference. `QueueRescanner::listAndCheck` takes the backlog by that type instead of `QList<QString>`, and its body probably needs a look for any list-only calls. Test helpers that appended the backlog to a `QStringList` now go through `toList()`.

The risky part is the container itself. Order, duplicates, growth, deleted slots and any internal compaction all have to match a plain list exactly. The best test drives the container and a `QStringList` with the same long random sequence of operations: append, `takeFirst`, `removeAll`, folder-wide `removeIf`, `replaceFirst` and occasional `clear`. After every step it compares `size`, `contains` and `count`, and periodically the full `toList()`.

The path mix in that test should include nested folders, non-ASCII names, an empty folder prefix, a path with no slash and one ending in a slash. `hasEntriesIn` should be checked against a direct-parent test for absolute paths. A separate test should confirm that copies of the container are independent, since the accessor hands out references and the rescanner works from snapshots.